When checks are handed to the server, the history store gives no way to list only the checks that have not reached the server yet, or to find a check by its uid instead of its local id. Both are needed so the sync can resume without sending duplicates.

Today `THistoryStore::Checks` builds its query from `TFilter`: station, limit, and whether to include curves. Rows always come back newest first. `Check` finds a row only by its local `id`. A sync step needs to know which rows are still pending, and it needs to match a row by its `uid`, because the local id means nothing on the server. I'd rather add a flag to `TFilter` than a separate query method. A flag keeps the existing ordering, `Limit` and `WithCurves` handling, and combines with the station condition; it just adds "moved = 0" to the WHERE builder. The uid lookup copies `Check`: the same columns plus the curve, and `std::nullopt` when nothing matches. I still need to confirm that the schema has a `moved` column and that `uid` is unique. If it is not unique, the lookup silently returns whichever row comes first.

Tests should show that the flag returns only unmoved rows, also together with a station filter and a limit. They should also show that the uid lookup returns the curve and gives nullopt for an unknown uid. Separately, the file-fault tool should store checks until it is killed. It should also store checks until the disk is full, expecting a write error that names the file. Every check stored before that should survive reopening, and storing should work again once room is made.